The complete scan decodes a map's tiles one after another, straight from the whole mapping, and each tile folds its counts into the file's tally as soon as it is done. Tiles should be decodable on their own, possibly from a copy of just their bytes, and their tallies combined afterwards. This lets large maps be scanned tile by tile and independently.

Today TypeTally::merge takes another TypeTally and walks its private lists_. That works only while a whole tally object is handed over. A tile decoded on its own should give back a plain result holding its per-kind counts and its notes. It should not carry a TypeTally with its large page tables of slots_. So I want merge to accept just the per-kind lists. I name that array type Lists, give lists_ that type, and add a lists() accessor so a decoder can copy its tally's lists out after clear-and-fill.

Merging from bare lists still goes through slotOf, so first-sight order, the adding of counts and the OR-ing of levels stay as they are. Existing callers that passed a TypeTally now need to pass other.lists(), and I still have to look for them. A test should merge two sets of lists that share some codes and check three things: counts add up, levels are OR-ed, and the order follows first appearance across both sets.